The encoder simulator's --id option accepts TX ids up to 999, but a decoder probably cannot follow a txid above 762. The simulator should refuse such ids on the command line and name the real range, so it never announces an id no decoder can select.

Today the --id entry in the option table is a TOOL_NUMBER limited to 1 through 999. The shared parser probably builds its error from those bounds, since the tool-table test expects "--id abc: not a whole number from 1 to 999" and exit status 2. An id such as 800 therefore passes, and the simulator then answers with a txid that, as I understand it, lies outside what a decoder follows. The simplest fix is to lower the table's upper bound to 762. I prefer that to a separate check after parsing because the table is the single place that sets the range, the error text and the exit code, and the help output stays consistent with it.

For edge cases, 762 must still be accepted, 763 must be rejected, the lower bound stays 1, and the default of 1 is unaffected. The ToolTable TxSim case has to expect "from 1 to 762" in its message. A boundary case for 763 would pin the new limit down. Any other place that assumes 999 as the top txid still needs a look.